In an Enhanced Edition every language keeps its own dialog.tlk and dialogF.tlk under lang/<language>/, yet one item is shared by all of them. A save today appends the four new strings only to the edited language's main and female tables. The item then points at strrefs that the other languages lack or hold with unrelated text, so the item breaks when the game is played in any other language. A save should append the strings at the same strrefs to every language's tables. It must keep existing translations intact and say which languages took the new texts.

Right now `Check` opens at most two tables: `tables.main` and, when it exists, `tables.female`. `PlanInStep` then brings the shorter of the two in step by copying the tail of `plan.Other(t)`, which is whichever table of the pair `t` is not. `WriteTable` writes the same four `texts` into both tables. `Plan::Other` assumes two tables, and the tail logic and `NotChanged` assume the same. The other language folders of an Enhanced Edition are never touched, so their strref counts drift from the main table's and the item's new references mean nothing in them.

The header will gain a `LanguageTables` list and a `locale` on `DialogueTables`. `Check` will walk the edited language first and then the others, main before female within each language. It tags every `Table` with its language index and a female flag. `CheckAgainstIndex` applies only to the edited main table, because the index describes only that table. Messages have to tell tables apart once there are several dialog.tlk files. Each table therefore gets a `shown` name carrying the locale prefix, but only when there really are other languages, so an original game's messages stay as they are. When several tables are short of the longest, they are listed in one note, which needs a small `Listed` helper.

Bringing tables in step can no longer rely on "the other one". I will take the longest table as the single source. It is the first table whose entry count equals `plan.count`, so it is the edited main table whenever that one is among the longest. Every shorter table copies its tail from that source, and `WriteTable` is passed `plan.tables[plan.source]`. The simpler option is to keep the pairwise rule inside each language, but that leaves languages out of step with each other and defeats the purpose.

Simply writing the same four texts everywhere would overwrite real translations with English. I will read each table's own text at the item's old strrefs into `old_texts`, so `CheckItem` now has to return the `ItemRefs`. `ChooseTexts` then decides per slot. An unchanged slot keeps the table's own text. If the table has no text there, a female table falls back to the edited female table's text and anything else falls back to the given text. A changed slot goes into both edited tables. In another language the new text is used only where that language's old text was missing, empty, or equal to the edited main or female old text, which means it was never translated. Otherwise the language keeps its own wording and is marked in `kept_own`. When an item comes from a package, `refs_from_another_game`, its refs name another game's strings, so every table takes the given texts. Refs outside a table's entry count leave its optional unset. `CheckRoom` must now size each table by that table's own `texts`. `GrowIndex` likewise reads the main table's chosen texts.

The commit order also changes. After the main rename, every other table is renamed in turn. If one rename fails, the scratch files still pending are removed. The tables are then left out of step, and the next save repairs that. `NotChanged` falls back to a general sentence when there are more than two tables. On success `TellLanguages` fills `languages_took`, `languages_kept` and a sentence that the window appends to its status message.

Tests should cover these cases. All languages are in step with untranslated texts and every one takes the new text. A translated language keeps its own text and appears in `languages_kept`. A slot that is not changed keeps per-table wording, including distinct female text. A short language table receives the source's tail. A package import overwrites everything. An original game with no locale behaves as before. The `shown` names and the sentences for two and for many languages also need checking.